Two of the DecoderSession tests repeat the same steps almost line for line. One checks that a 56-byte packet for the alpha variant is refused, with the error message naming the size. The other checks that an empty packet for the plain variant is passed over silently. Both open a session, deliver one packet, expect no frame and expect a clean close. They should be merged into one table-driven test, so that each case is a single row and a new refusal or no-frame case can be added without copying the body again.

Right now RefusedPacketIsNamedAndReleasedAtStop opens a GPHA session to RGBA. It delivers 56 zero bytes, one short of the alpha variant's 57-byte header, and expects "plug-in refused the packet (56 bytes)". EmptyPacketMakesNoFrame opens a GPHB session and delivers an empty vector, expecting "". Both expect the frames vector to stay empty and close() to return "". The only differences are the input format, the packet and the expected message. That is the same shape the rows-with-SCOPED_TRACE tests elsewhere in this file already use, and the command-line and tool tests are being moved to a shared helper and a shared row type in the same way.

So I replace both tests with RefusedOrEmptyPacketMakesNoFrame. It loops over a local array of rows, each holding a label, an input format, a packet and an expected message. Each row opens a fresh DecoderSession, so one case cannot leak state into the next. A packet that stays with the plug-in or an open session therefore cannot affect the other row. The comment saying the plug-in keeps a refused packet until the stop stays next to the close() check. For the empty row it is trivially true, since close() still has to report nothing left over.

SCOPED_TRACE with the label tells me which row failed. The ASSERT_EQ on open() returns from the whole test, which is acceptable because a failed open means the fixture is broken. The test must still pin down the exact refusal text including the byte count, that an empty packet is not an error, that neither packet makes a frame, and that close() is clean in both cases.